When a base update is installed, the previous base is copied to the ".bak" file next to it, but that backup does not keep the old file's permission bits. The backup should carry the same permissions the base had, so restoring it gives back the file as it was.

Today Install checks whether target_ exists using std::filesystem::exists. If it does, it calls MakeWritable on the target and writes the whole old content to target_ plus ".bak" with ReplaceFileAtomically. The permission bits the old base had never reach that call, so the backup gets whatever mode the atomic write gives it. After MakeWritable runs, the target's own mode has also been altered. That means the mode has to be read before MakeWritable. I replace the exists check with a stat call, which answers "is it there" and gives st_mode in one step. I pass st_mode & 07777 to the backup write, keeping the permission, setuid, setgid and sticky bits and dropping the file-type bits.

ReplaceFileAtomically needs to take an optional mode. The plain call that writes the new base into target_ passes none, so its behaviour should stay as it is. I still need to check how the helper applies the mode, for example whether it sets it on the temp file before the rename. A test should give the target a distinctive mode, read-only for instance, run Install, and check that the ".bak" file has that exact mode. A second test should confirm that no backup is written when there is no target.